File chunks always break at exactly the chunk size, counted in UTF-16 code units. When a character outside the Basic Multilingual Plane straddles that boundary, its high surrogate ends one chunk and its low surrogate starts the next. Anything that handles a chunk on its own then sees half a character. This can happen with UTF-8, UTF-16 or UTF-32 input.

A chunk should never end between the two halves of a surrogate pair. Instead it should end one unit early, and the next chunk should carry the whole pair. The joined text must stay unchanged.

Today `FileChunks::next` fills `s.building`, and once it holds more than `kChunkSize` units it slices off the excess and hands over exactly `kChunkSize`. Nothing checks what sits at the boundary. The tests confirm this. "a chunk ends between the halves of a pair" builds 'x' plus 32,768 surrogate pairs and expects sizes of `kChunkSize` then 1, so the last low half travels alone. The UTF-8 case of 65,535 'a's followed by a 4-byte sequence and 'z' likewise expects `kChunkSize` then 2. `roundTripsEveryEncoding` asserts full chunks plus a remainder, which only holds because nothing ever adjusts the cut.

The fix belongs in `next`. I compute `cut` as the smaller of the buffer size and `kChunkSize`. If the unit before `cut` is a high surrogate, the cut moves back by one in two situations. The first is when a unit follows inside the buffer and it is a low surrogate. The second is when nothing follows yet and the file is not fully decoded (`!s.decoded`), so a low half may still arrive. Everything from `cut` onward becomes the excess that starts the next chunk.

I prefer this to growing the chunk by one unit to swallow the low half. Chunks stay at most `kChunkSize` long, so callers that size buffers by that limit are unaffected. The `cut > 1` guard keeps a chunk from ever becoming empty.

A high half with nothing after it yet is the subtle case. The reader cannot tell whether a low half is coming, so the high half waits for the next chunk even if it turns out to be a lone high half at the end of the file. A lone high half followed by ordinary text gives the same split in the test data, probably because the following unit is not decoded yet when the chunk is cut. Once the file is fully decoded and a high half is genuinely last, the cut stays where it is. A lone high half is passed through as is, not dropped or replaced, so the joined text still equals the input. The export side writing such halves as U+FFFD is separate from chunking.

The tests need new expectations, not only new cases:
- The UTF-32 shifted-pairs row becomes `kChunkSize - 1` then 2, and the same text gets a UTF-16 row.
- The UTF-8 block-and-chunk row becomes `kChunkSize - 1` then 3.
- I add a lone high half that ends the file and a lone high half followed by 'b' (UTF-16 BE), both expecting `kChunkSize - 1` first.
- Rows that should not move stay as they are: an exact fill of pairs stays one chunk, and a stray byte at the block end stays `kChunkSize` then 1.

The round trip over every encoding can no longer compare against a fixed size list. Instead I walk the reported sizes. No chunk other than the last may end with a high surrogate whose next unit is a low surrogate. Each non-final chunk must be `kChunkSize - 1` when the unit at `start + kChunkSize - 1` is a high surrogate, and `kChunkSize` otherwise. The last chunk is checked through the join together with the zero error count.